After closing the options dialog, the main window resizes to the column widths measured for the current fonts, so its width shifts with font rendering. It should size from the standard widths of the visible columns, and font-measured widths should only stop a column being hidden.

In act_options I rebuild columns_.hidden from the dialog's unselected entries and call RefreshView. Then I set the geometry with ColumnsWindowRect, fed with ColumnsWidth(), ListWidth(), the current geometry() and FreeArea(). ColumnsWidth() is probably the drawn, font-based width. That makes the window width change with whatever the fonts happen to measure, when it should follow the fixed width each visible column has in the catalogue.

I will pass catalogue widths for columns_.visible instead, through a CatalogueWidths helper that reads the new column_catalogue header. ListWidth() probably still carries the measured width. I am assuming ColumnsWindowRect uses it to keep a column from being cut off, which is why I leave it alone, but that needs a check. A comment will record this split. A test should open options with a wide font and confirm the window width matches the catalogue sum, unless that sum would hide a column.